When saving a database, report, CSV export, design file or diagram fails, the error box only says the file could not be created. It gives no hint why. Users should also see the system's reason, such as "No space left on device", so they can fix the problem themselves.

Today each failed write calls TBaseMsg::ShowError with the message number and the file name, and nothing else. The reason is already known in several places. TrySaveDatabase's fail lambda receives a reason string and passes it on to LTDbIoResult, but it never shows it to the user. The report, CSV and design exports each wrap CTSafeFileWriter in their own try/catch and collapse everything to a bool. I'll route those exports through WriteFileSafely, which hands back a reason string. For the diagram writer I can use writer.ErrorText().

I could glue the reason onto the text at each call site, but then every caller would have to convert it itself. The reason is UTF-8 and the message text is in the program's code page. So TBaseMsg gets a GetTextWithReason that appends "\n(reason)" after converting it with Cp1251FromUtf8, and a ShowErrorWithReason on top of it. An empty reason leaves the message bare. Tests should pin down an English reason, a Cyrillic reason, an empty reason, and what ShowErrorWithReason actually displays. The diagram export test also needs to expect the "(Is a directory)" suffix.